Saving an e-invoice as XML should behave like the other exports: on a full disk or another write failure the error must reliably name the reason, such as "No space left on device", and a file already at that path must stay whole. One shared behaviour makes this easier to trust and test.

Today pSaveEInvoiceXml opens a QSaveFile, issues one write of the whole XML, compares the returned count to xml.size(), then commits, and throws AppError with "Cannot write the file %1: %2" and the native path plus file.errorString(). A single write call is not guaranteed to take every byte. Buffered data is also only flushed inside commit, so a failure may surface there, and I cannot be sure errorString still carries the device's reason at that point. WriteWholeFile already loops until every byte is written and then flushes explicitly, so it catches those failures before commit. The CSV and calendar exports probably carry their own copy of this code and need a look.

Rather than patching each caller, I put a SaveWholeFile(path, bytes) next to WriteWholeFile. It opens a QSaveFile, writes through WriteWholeFile, commits, and throws the same message as before. The dialog flow, including the early return on an empty path, stays as it is, and QSaveFile leaves this file without a caller. A test on a small tmpfs should write an old file, fill the disk, and then save a larger payload. It should expect the exact "No space left on device" message, unchanged old contents, and no leftover temporary file beside the filler.